The UI image header has no way to turn SVG text into a picture. The only option is to build one from a natural size plus an opaque, type-erased document handle that the SVG engine attaches. Callers should be able to hand over SVG source and get back a typed picture sized from the document's own width and height, with parse failures reported as an error.

Today `SVG` carries `std::shared_ptr<const void> doc`, and the only factory is `newSVG(width, height, doc)`. The header comment says the parsed document belongs to the SVG engine and is attached by it. So the UI layer cannot see the document's type, and anyone with SVG text has to know engine internals. I'll make `doc` a `std::shared_ptr<const svg::Doc>`, forward-declared in `weft::svg`, so the header doesn't pull in the engine. I'll also change `newSVG`'s parameter to match, which keeps existing call sites that pass nothing or a null document compiling. Call sites that pass a `void` pointer probably need updating, and I still need to check them.

For parsing I want two entry points. One returns `base::Result<std::shared_ptr<SVG>>`, which means including `base/error.h`, and is for data whose validity isn't known. The other treats a parse failure as a programming error and is meant for built-in assets. The natural size should come from the document's width and height. Tests should check that size for a valid document, that garbage input gives an error rather than a picture, and that each parsed picture gets a fresh id like `newSVG` does.